There is no way to get a head-on picture of a photo's reference plane from the command line (tessamar --rectify), and nothing reports a clear error when that photo has no plane. The ending should match the export command: the damaged-info warning, the exit code, and the failure message.

Today RunExport ends the export command itself. It prints DamagedExtensionWarning when result.referenceDamaged is set, returns 0 on success, and otherwise calls Fail with ExportFailureMessage. A rectify command will get back the same PhotoFileExport from RectifyPhotoFile and needs exactly that ending. So I'm moving the tail into FinishPhotoFileCommand here in the messages file, declaring it in the header, and having RunExport call it. That is better than copying the three steps into a second command, where the two could drift apart. It means this file now includes HeadlessCommand.h for Say and Fail.

The new NoPlane failure also needs a line in ExportFailureMessage's switch. The line names the photo and points the user to the canvas menu's reference plane, since that is where a plane gets set. Output stays the case that falls through to the generic "cannot write" line. A test should check that a photo with no plane gives the NoPlane message and exit 1. It should also check that a damaged info file still prints its warning before the result line.